The engine's tests are spread across several namespaces. This template test sits in qx::engine and reaches the package-building helpers as testing::Parts, testing::writePackage and so on, but it needs ::qx::testing::TempDir for the temporary folder. The reliability tests spell the same helpers as engine::testing::… from yet another namespace. Three spellings of "testing" next to gtest's own ::testing make these files hard to read and easy to break. I want the engine and reliability tests to live together in one test namespace, where the shared helpers are used unqualified and the engine code under test stays reachable without prefixes.

Right now the TemplateKept fixture and the LossCase table live in an anonymous namespace inside qx::engine. Inside that namespace, an unqualified testing:: resolves to the engine's own nested testing namespace, which holds Parts, minimalWorkbook, writePackage and readPackage. That is why the lambdas take testing::Parts& and the fixture calls testing::writePackage. The temporary folder helper lives elsewhere, in qx::testing, so the member has to be spelled ::qx::testing::TempDir in full. Gtest's fixtures already carry the leading colons, as in ::testing::Test, ::testing::WithParamInterface and ::testing::ValuesIn, so that the nested name does not catch them.

The cause is that the test support code has two homes. I am moving the package builder's helpers into qx::testing next to TempDir, and the sibling tests for the zip package, replacement files and described cells are moving with it. This file has to follow, or its testing::Parts would no longer name anything.

The file could stay in qx::engine and refer to the helpers as ::qx::testing::Parts, but that spreads the long spelling over every lambda and call. I would rather put the test itself in qx::testing and add a using-directive for qx::engine at the top. Then Parts, minimalWorkbook, writePackage, readPackage and TempDir are all unqualified. The engine names the test exercises stay reachable as before: report::openTemplate, report::frameCell, report::WorkbookSession, automation::worksheetRange and Variant. The anonymous namespace stays inside, so the test-local replace, utf16, kLossCases and the fixtures remain private to this file. The reliability test needs no using-directive for this. It already writes engine::replacementPrefix explicitly; besides moving from qx::reliability into qx::testing, it drops its using-declarations of engine::testing names and the engine::testing prefixes at its calls.

Inside qx::testing, an unqualified testing:: would now mean qx::testing rather than gtest. Every gtest reference here already has the leading colons, so none of them changes meaning, but I should check that nothing else in the file relies on the old lookup. PrintTo for LossCase still sits in the same namespace as LossCase, so gtest finds it by argument-dependent lookup as before. The using-directive could in principle clash with a local helper: replace and utf16 are file-local, so a same-named function in qx::engine would make calls ambiguous or pick the wrong one. That needs a look. The constants kSheet, kStrings and kStyles have to resolve from their new home too. Since the file does not define them, they probably come from the package builder, and I need to confirm that.

The only other edits in this file are mechanical. They drop the prefix at each use and let the LossCase member comments and the SharedStringsChildrenOtherThanItems lambda reflow to the shorter width, which makes that lambda fit on one line. The fixtures, the cases and their expected strings do not change.

No new test is needed. The point of the change is that every existing case compiles against the relocated helpers and behaves as before. That covers the parameterised TemplateLoss cases with their readable names, the styles-by-row-and-column test, framing behind alternate content, the phonetic flag, and the refusal to write into array formulas and data tables. A clean build of the whole test tree is the real check, since a stale engine::testing reference anywhere would surface there.